MainFrame's public interface has grown into a catch-all. It carries section and tab operations such as reloading search history, tab titles, tab flags and navigating tabs. It also carries hooks that only tests use, like asking which subject chooser is open, running tray commands, or reading the feedback window handles. We want the frame's public surface to be smaller and clearer: section work reached through the frame's sections, and test-only queries kept out of the production class. Tests must keep exercising the same behaviour.

Today the code-search page tests call pages_.ReloadSearchHistory(*frame_), which hands the whole MainFrame to the search-history reload. They also ask frame_->OpenSubjectChooser() directly, both inside the OptionPick idle callback and after the chooser closes. The reload probably needs only the section and tab side of the frame, not the entire window. The open-chooser query is something only tests look at. Both make MainFrame wider than production needs.

I'm giving the reload the frame's sections object, frame_->Sections(), instead of the frame. That narrows the dependency, and it matches how the other tests now reach TabTitle, GetTabFlag, NavigateTab, OpenAllTeachersPage and LayoutCurrentBrowser through Sections(). For OpenSubjectChooser I'm using the MainFrameTestAccess helper that already serves KeptAreaId, Controls and similar queries. I'm not keeping a public forwarding method on MainFrame, because that would defeat the point of shrinking it. Callers elsewhere need the same treatment: RunTrayCommand, FeedbackHwnd, FeedbackBoxHwnd, LatestVersionHwnd and AddPageRows (reached through Routes) all move behind the test-access type. Any file that uses it must include main_frame_test_access.h. ReloadSearchHistory's signature and MainFrameTestAccess's declarations still need checking so they agree.

The tests themselves should assert exactly what they did before. After reload the cached member sees three history entries, starting with 高中数学同步练习, and another member sees none. While the chooser is up, the main window knows which chooser is open. Once it closes, the open-chooser query returns null. The change in the OptionPick line moves the query to MainFrameTestAccess and wraps it for length.